When an exam station crashes or dies mid-sitting, the examinee cannot resume with the time already spent. Today the countdown always restarts at the full time limit, and answers outside the kept paper are not tracked durably. The exam screen should keep the paper, answers and time used durable until hand-in, so that a resumed sitting continues where it stopped with only the remaining time.

Today the exam dialog juggles several pieces itself. It keeps a KeptPaper loaded in the constructor. It records a server session id in m_paperSession and compares that id against CADOConn::SessionId to detect a lost server. CountQuestions opens the exam table per type to count questions, and TryReconnect asks handin::AlreadyStored with the ticket after a reconnect. Nothing persists the time used, and StartExam sets m_remaining from the full time limit. I want to gather all of this behind one ExamSession built from the ticket. PaperLost then asks m_session.Lost(). WaitForServer keeps the on-screen answer in memory through the session. TryReconnect restores through it and asks it whether the hand-in already went through. I no longer reset a session id by hand after a reconnect. CountQuestions takes its counts from m_session.Open().

For resumption, OnCountdownTick stores TimeUsed() whenever it is a multiple of the storing interval, so a dead station loses at most that much. StartExam subtracts the ticket's timeUsed from the limit. TimeUsed should come from countdown::ElapsedSeconds with the limit and m_remaining, which probably already includes resumed time because m_remaining started reduced. I need to check that. The header needs updating: include examsession.h, and drop DropExamTable and the KeptPaper member. JumpToQuestion's comment should say it now stores the on-screen answer. Tests should cover handing in a sample paper through the session and the reduced remaining time on a resumed ticket.